When a user accepts an update offer and the temporary folder's path is too long to start an installer from, the updater has to say so clearly in a dialog instead of failing silently or with a vague message. Nothing should be downloaded in that case and no installer folder should be left behind. There is no end-to-end test today that drives this through a real click on the offer's Install button and checks the wording of the error. Such a test is wanted, with a screenshot of the error dialog, so the user-facing message cannot regress without anyone noticing.

The updater tests already cover dialogs showing the outcome and closing when the library stops. They cover the temporary-folder length limit only at a lower level, if at all. What is missing is the user's actual path: the offer appears, they press Install, and an error comes up that names the problem. I want that path pinned down with real input, so I'm pulling in the real-input helper for a click in the middle of a button. I'm also including the update text header, which is probably needed for the message wording or helpers this test relies on; that still needs a look.

To press Install I need to find the button among the offer's children. I'll write a small helper that enumerates the child windows and returns the one whose text equals the label. A companion helper collects every child's text, one per line, so the assertion messages show what the dialog actually contained. The search helper reads only 64 characters, which is enough for button captions. The text collector reads up to 512 characters per child, so the long error sentence fits.

The test serves a feed with a newer version and an installer. It sets the temporary folder to a path of length 225 under the marker directory, then calls `check(false)` and waits up to 20 seconds for the offer. It brings the offer to the foreground before clicking, because real input goes to whatever window is in front. After the click I poll every 100 ms, for up to 20 seconds, for a dialog other than the offer. That new dialog is the error.

The assertions fix the exact sentence: the installer could not be saved because the temporary folder's path is too long to start an installer from, with 225 characters given against at most 208. That puts both the measured length and the limit in front of the user. The test also checks that the installer path was never requested, so the length check runs before any download, and that no installer folders remain. A short pause before the screenshot lets the dialog finish painting.

One edge case is the error dialog appearing after the offer has already closed. `findDialog` could then return the error directly, and the inequality with `offer` still holds, so that is fine. I call `updater.stop()` before the request and folder checks so that no background work can race with them.